How long a plain benchmark run lasts, in rounds and in processes, lives in the runner's code. Changing it means rebuilding, and the real path table, paths.json, cannot say how its own suite should normally run. I want paths.json to carry a required plan section giving the number of rounds and the number of processes, and a plain run should use it. A plan that is missing or malformed must be refused with a clear message and no table loaded, the same as every other fault in the file. Quick runs and explicit round counts keep working as they do now.

Today the table loader reads phrase_glyphs, paths, info_ratios, shares, rounds_cap and sweep_phrases. Nothing in it describes the default run. The runner tests show TimesFor taking only the options. A plain run comes out at a fixed five processes, and the round count comes from code too. The suite's own file is the right place to decide this, so the loader needs to read a plan and expose it on the table, probably as table.plan.rounds and table.plan.processes. The runner then takes that plan, passed in as a DefaultPlan, instead of its own constants.

I make the plan required, not optional with a built-in fallback. A fallback would bring back the hidden constant I am trying to remove. The plan is also validated the way rows and rounds_cap already are, with named faults. These are: "paths.json: no plan" when it is absent, "paths.json: plan must be an object" when it is something like a bare number, and "plan: rounds must be a whole number of at least 1" for zero. Missing processes gives "plan: no processes", and a stray key gives "plan: unknown field slice". The unknown-field check matters so that typos do not pass silently.

In the tests, the Table helper gains a plan argument that defaults to a valid plan of 20 rounds and 5 processes. Every existing fault case then keeps loading apart from the fault it targets. Passing an empty string drops the plan entirely, which tests the absence case. The loaded-file test should check that the real table's plan reads 20 rounds and 5 processes. The runner test should check that a plain run takes rounds and processes from the plan it is given. A quick run must stay at one process and stay shorter. The existing rule still applies when rounds are set explicitly: at least two rounds per process, so six rounds gives three processes and three rounds gives one. The real paths.json must gain its plan block, or loading it will fail.